The "General" page is only a panel showing the program's name, so after reading a radio it tells the user nothing about what was loaded. It should sum up the configuration: the model, the radio's MMSI with its country, which file holds it (or that it is not saved yet), how much of each directory is in use, and the backup the read kept.

Today PageStack adds Page::General as a plain PanelPage named "pictGeneral" whose only text is "KLT Programmer". It has no access to the host, so it cannot read the configuration or the image. I will replace it with a real GeneralPage that takes the PageHost, like the other editor pages do. The summary needs facts the pages do not get yet, so PageFacts gains `atis`, `currentFile` (empty when the configuration is in no file) and `programTitle` (which names the folder the backups go in). The window's facts() fills these from AtisAvailable, CurrentFilePath and ProgramTitle. The MMSI is probably decoded from the image and mapped to a country, and I still need to check where that mapping lives.

The edge cases are a configuration that is in no file, which should read "none (not saved yet)", and the backup line. A read keeps a backup, so after a read the backup line must not say "none yet". The test simulates a TQ-300 read with MMSI bytes 36 61 23 45 60 at 0x1A0. It expects the page to land on "pictGeneral" and lblGeneralSummary to contain "TQ-300", "366123456 - United States of America", "none (not saved yet)", " of 80" for the individual directory, and not "none yet".